On the level panel, each bonus button carries its slot number as its data, and the panel holds its bonus buttons so that only the panel can end them. The button should instead carry the bonus record it stands for, and the panel should always know which button is in which slot. A button ended by anyone must leave its slot empty rather than a stale entry. Pressing a ready bonus must still use the right slot, and tear-down must not free a button twice.

Today `bonus_` is an array of `std::unique_ptr<BonusButtonPart>`. `CreateBonusButtons` resets each entry and fills it from `maker_->MakeBonusButton`. `OnCommand` reads the slot straight from `control->GetData()`, because the button's constructor calls `SetData(slot)`. That ties the button's data to its slot index. The panel also has no way to learn that a button it holds has gone, so any other path that ends a button leaves `bonus_` pointing at freed memory, and the unique_ptr would then free it a second time. I want the data to be the button's `BONUS` record, so it probably means the same to whatever else reads button data.

I will make `bonus_` a plain array of owned pointers. The button fills its slot with `SetBonusSlot` as it is made and empties it with `ClearBonusSlot` as it goes. The clear only happens while the slot still names that button, so a newer button is never wiped by an older one's destructor. A unique_ptr can express that pattern only by releasing the entry. `CreateBonusButtons` and the panel destructor exchange each entry to null before the delete, so the button's own clear does nothing there. `OnCommand` turns the record back into a slot with `SlotOfBonus`. It scans the bonus table in slot order, bounded by `kLevelBonusSlots` and `kBonusCount`, and returns -1 for a null or unknown record, so the command stays silent. A slot at or beyond `kBonusCount` gets no record at all. `UseBonus` must take the slot that was found.

A test should pin down that a button's data equals `&GetGameBonuses()->Get(slot)`. It should also check that `GetBonusButton(slot)` still returns the made button and that pressing it uses that same slot.